Today the only way to choose between fullscreen and windowed play is the choice the game has saved. Nothing on the command line can override it for one run, and that is awkward when testing, or after a bad fullscreen mode leaves the game hard to get back out of. I want two options, --fullscreen and --window, shown in --help. When one is given it wins for that run. When neither is given, the saved choice stands. Giving both is a usage error, handled like the other bad options: it is named, the usage is printed, and the exit status is 2.

Command-line parsing currently knows about -h/--help, --version and --map FILE. Errors go out in one form: a "pellowick: ..." line on stderr, then the usage text, with exit status 2 and nothing on stdout. The tests hold that form as a table of argument strings and expected first lines, so the new conflict case fits in as one more row. I expect its message to read "pellowick: --fullscreen excludes --window", which is how a CLI11-style excludes relation words it. That is probably what the parser is built on, given the "1 required FILE missing" wording.

What gets parsed has to stay three-valued. A plain bool would always override the saved setting, and the point is to override only when the user asks. So CommandLine's parsed options should carry fullscreen as an optional bool: unset when neither flag is given, true for --fullscreen, false for --window. Code that applies the display mode then needs checking. It should fall back to the stored preference when the optional is empty, and whether that happens before the window opens still needs a look. The help text has to list both flags so users can find them.

The process-level tests run the game without a display, so they can't show the value actually reaching the window. I'll call CommandLine::parse directly with argument arrays for three cases: no flags gives nullopt, --fullscreen gives true, --window gives false. Both output streams must stay empty, because valid flags must never print anything. The help test gains the two option lines. The rejection test gains the combined case, which checks both the message and that the usage follows it with nothing on stdout.